Connect and "Retry failed reads" run their whole serial conversation on the window's thread. While the controller is slow or silent, the main window freezes: it does not repaint, the status bar shows nothing useful, and the user cannot tell a hung loader from a busy one. Compare and Send all have the same problem. These two commands should do their reading off the window. The window should stay live while they work. The model-code confirmation should still appear in the main window and wait for the user's answer. The loader's set and history should change only once the operation is over.

Today ConnectCommands::Start builds a WindowConnectUi on the stack and calls RunConnect directly with m_document.Link(), m_document.Image() and m_document.Cursor(). It then records the result through Set().Connected and History().Connected, but only when ui.confirmed is true, and it calls NotifyChanged in every case. Retry works the same way with RunRetryFailedReads, then calls Retried and History().Connected(result, true). All of this blocks the window's thread for as long as the link is busy. WindowConnectUi::Finished also clears the status bar's progress, which assumes the operation ends on the window's thread.

The document already exposes a TransferRunner through Runner(), and the link seems to accept an Operation through Run(operation, tell), made of a title, a work step that gets the TransferContext and Messages, and apply and after steps. The sibling commands are moving to that shape: Send all reads its target in a work step and confirms in after, and Compare reads the controller the same way. I'll put Connect and Retry on the same path instead of inventing a separate thread for them. That keeps one notion of "the link is busy", which HistoryRecorder now checks through Link().Busy().

The work step must not touch the document's image. Otherwise the window could repaint a half-read set. So each operation copies Image() into a shared ParameterImage and reads into that copy. The result, and in Start the UI, are kept in shared_ptrs so the lambdas share them across threads. apply then carries the rules over. For a cancelled confirmation only modelCode is copied back, because what Connect could not read is still to be read. For a confirmed one the whole copy replaces Image(), and then Set().Connected and History().Connected run as before. For Retry the copy replaces the image outright, since only reads that went through changed it. NotifyChanged moves into after, so it still runs after a cancelled Connect. I'm assuming apply and after run on the window's thread. I still need to check that in the runner.

The confirmation dialog is the awkward part. ConfirmModelCode is called from inside RunConnect, which is now on the worker, but CodeSymbolsDialog has to be built and exec'd on the window's thread. I'll wrap it in a lambda and hand it to runner->OnWindowThread, which I expect to block until it returns. When there is no runner (no window, tests), the operation runs synchronously, so calling the lambda directly is correct. confirmed is written inside that lambda and read after it returns. The cursor passed to the procedures becomes a NoCursor, because the window owns the wait cursor for the whole operation. Finished becomes empty, because the progress ends with the operation.

Retry constructs its WindowConnectUi inside work. That is fine as long as ConfirmModelCode goes through the runner. It captures `this`, as do Start's apply and after, so the commands object must outlive the operation. That probably holds because the document owns both, but it is worth confirming. The document's Image() must not be edited while an operation is in flight, or apply will overwrite those edits. I need to check that the runner blocks editing commands while the link is busy.

Tests should pin down four things. A cancelled confirmation leaves every parameter except modelCode unchanged and records no history, but still notifies. A confirmed Connect replaces the image and records exactly one Connected entry. Retry applies only after the work finishes, and the document's image is untouched while it runs. With no runner, the confirmation runs inline and its answer reaches RunConnect.